When `verify` fails an image, the report shows only the images: reference, actual and diff. It gives no hint of why the snapshot might render that way. One example is a key in the snapshot JSON that the watch never reads. The `explain` command already finds such problems. Its findings for the snapshot should appear beside each failed image in the report, so a failure can be diagnosed without a separate run.

Today `runVerifyCommand` builds `outcomes` with one entry per subject and variant, in subject order, with `variants->size()` entries per subject. It returns early when recording. Otherwise it walks the failures to report them. Nothing ties a failure back to what explain would say about the subject's snapshot. Calling `explainSnapshot` per failed outcome would re-run the same analysis once for every failed variant of a snapshot, and the findings depend only on the snapshot and its moment. So I'll slice `outcomes` per subject, at `s * variants->size()`. I skip subjects that have no failed outcome. For the rest, I run explain once with `subject.snapshot` and `subject.moment.timeIntervalSince1970`, turn each finding into text with `findingLine`, and copy those lines into `findings` on each failed outcome only. Passing outcomes get nothing, and recording never gets here.

This relies on `ImageOutcome` having a `findings` field and on the report rendering it. Both still need a look or a change. The index arithmetic relies on `outcomes` keeping exactly that subject-major layout, which I should confirm where it's built. A test should edit the board snapshot to add a key the watch doesn't read, such as `gameTitle`. It should then check that the failed report's HTML lists `/gameTitle` as an unknown-key finding.